The test sources, including the aux bound text rows in TestDisplayRules::auxBoundTexts_data, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which buries real edits in noise. They should match the formatter's output while every test row keeps exactly the same data.

Right now auxBoundTexts_data builds each row on one line: a row name, an int kind, and low and high strings streamed with <<. The formatter, probably because it breaks between adjacent string operands in a << chain, wants the high string on its own continuation line, aligned under the first <<. The same mismatch runs through the other test files. I'll accept the formatter's layout rather than wrap these blocks in format-off markers, since those would have to be maintained by hand and would hide future drift. Hand-reflowing to some other style would only be undone the next time someone runs the tool.

This is layout only. Every row name, column order, the "0" and "1000" bounds, the Deg + "C" concatenation, and the unit suffixes must stay byte-for-byte the same. The other test files get the same treatment. To check, I'll confirm that the formatter leaves the files unchanged on a second run and that the data-driven tests still produce the same rows and pass as before.